The Krylov evolution gives wrong answers in two situations. The first is when the Krylov dimension equals the full state dimension, which happens for small systems. A long substep can then come out plainly wrong, with a norm such as 1.0001 and errors of order one. The second is a Hamiltonian with a tiny but real off-diagonal part evolved for a long time, such as H = Z + 1e-14 X over t = 1e5. The fixed breakdown threshold drops that part and returns a result far outside rtol.

Both cases should stay within the requested tolerance, and results should not depend on the thread count.

Today `lanczos_project` runs the plain three-term Lanczos recurrence. It ends the space at the first beta_j below `breakdown_threshold(h)`, which is 2.22e-14 times min(1, norm_bound). `lanczos_reconstruct` then forms beta times V exp(-i tau T) e_1 by running the recurrence a second time. This works when d is much smaller than dim, where the truncation bound governs accuracy. But when p.d equals ham.dim(), there is one substep covering the whole space. The three-term recurrence loses orthogonality within a few steps, T stops representing H', and a long substep drifts badly. Separately, the threshold depends only on the norm. A beta_j of about 1e-14 is treated as an invariant subspace and thrown away, even though over theta = 1e5 its effect is about 1e-9 relative, which can exceed rtol.

For the threshold, I want to tie it to the tolerance. Dropping a beta_j changes a substep by at most |tau|·beta_j relative, so n substeps change by at most |theta|·beta_j. Since the truncation bound already takes half of rtol, I give breakdowns a quarter. The workspace gets a `breakdown_cap`, which defaults to infinity so that other callers behave as before. `evolve_krylov` sets it to 0.25·rtol/|theta|, and the threshold becomes the minimum of the old value and the cap. Lowering the threshold without limit is dangerous, because dividing by a beta_j near the subnormal range overflows the reciprocal. So I floor the threshold at 2^-960 whatever the cap. The header comment describing the threshold needs updating to mention the cap. I need to make sure theta is never zero at that point. It probably returns earlier for theta = 0, but I should check, since otherwise the cap is infinity, which is harmless anyway.

For the whole-space case I could add full reorthogonalisation to the existing project/reconstruct pair. But that pair is built around keeping only a few vectors and recomputing the basis, and storing the basis would change its memory profile for every caller. When d equals dim, d is at most 64 and dim is at most 64, so the whole basis costs at most 64×64 amplitudes. That is trivial. So I add a separate `exact_space_substep`. It keeps the basis, applies H' to each vector, and orthogonalises against all previous vectors in two classical Gram–Schmidt passes, following the "twice is enough" argument of Giraud, Langou and Rozloznik. It accumulates alpha from both passes' diagonal overlaps and writes beta_j into T. It stops at j+1 == d or at a breakdown, exponentiates the m×m projected matrix, and forms the output from the stored vectors. No second set of applications is needed.

Determinism matters. The overlaps from each pass are packed as real/imag pairs and reduced with `sum_across_in_rank_order`, so a distributed state gives the same sums regardless of layout. The inner products themselves use `dot_conj` on the calling thread. The subtraction loops are plain serial loops over at most 64 amplitudes, so thread count cannot change them. `state_norm` supplies beta_j the same way as before. T is still zeroed per substep by the caller, so stale entries from a previous breakdown cannot leak in.

Edge cases: if a breakdown happens at j = 0 (x is an eigenvector of H'), m = 1 and the result is a pure phase times x, which is right. Normalising the first vector uses 1/beta, and beta is nonzero because the zero vector takes the earlier branch. Rescaling by powers of two still happens around the substep, so huge amplitudes are handled as before.

Tests should pin down three things. First, a small full-space system evolved for a long time: the output norm should stay at 1 within rtol, and it should match a dense expm reference. Second, Z + 1e-14 X over t = 1e5 should agree with the analytic rotation within rtol. Third, the results should be bit-identical across thread counts, and a tiny-coefficient Hamiltonian should still not be treated as a breakdown.